Tests run without the fonts the program loads when it starts, so anything measured from text, such as the main window's scale labels laid out from Tahoma 11 pixels high, comes out differently under test than in the running program. The shared test entry should load the same faces as the program.

The shared test main creates a headless QApplication and points XDG_CONFIG_HOME at an empty temporary folder, but it never loads the program's fonts. The program's own main is about to call LoadProgramFonts right after SetProgramIdentity, and the main window's level scales will use ScaleFont instead of TImageControl::DefaultFont. Under test, the Tahoma face from fonts-wine would then be absent, Qt would fall back to some other family, and label widths and positions would not match the running program. So the test entry has to do what the program does at start: call LoadProgramFonts once, right after the QApplication exists. Font loading needs that application object, so the call cannot come any earlier.

I am calling it once in the shared main rather than in each fixture. That keeps every test program on the same faces. The new main-window test still asserts LoadProgramFonts() itself, which probably gives a clear message if fonts-wine is missing rather than a confusing layout mismatch. That test pins down the scale labels: family Tahoma at 11 pixels, 25 labels, and exact positions such as "-40" at (10, 622).